ExportRenderer leaves its last render, the waveform state (normalised buffer, sample rate, start sample, crop) and the round-robin naming flag open as public fields that anyone can overwrite. Tests, the batch tool and the editor reach in directly, and one test even overwrites the detected start sample before exporting. That lets what the waveform shows drift from what gets written to disk. Outside code should only be able to read the render and the display state, and change only the two real user choices: the crop and the round-robin numbering of exported files.

Right now `renderOfflineToWaveform` fills `renderBuffer` and derives the public `waveform` from it: the normalised copy, the render rate, and the start sample from `findStartSample`. `writeRender` then cuts `renderBuffer` with `exportRange` using `waveform.startSample` and `waveform.crop`, and resamples from `waveform.sampleRate`. All of these are public and writable. A caller can change the start sample, swap the buffer or change the rate between render and export, and the file no longer matches what was shown. The export test does exactly this when it forces `startSample` to 0.

I'll move the buffer, the waveform state (renamed `shown` internally) and `rrExport` into the private section. Reads go through const accessors that return references, so nothing is copied. The only setters are for crop and round-robin numbering, because those are real user choices. The start sample, rate and buffer are all produced by the render, so giving them setters would bring back the same gap. Because the accessors return references, a caller keeping `const auto&` sees the buffer change on the next render. Where a stable copy is needed, as in the preset test, assigning to a value still copies it.

Every caller has to move to the new accessors. That means the offline-render and export tests, the preset round-trip test, the benchmarks, and the batch tool, which sets the crop from its options and checks the peak after each take. Whoever sets `rrExport` now, probably the editor, still needs a look. The export test loses its start-sample override. It keeps `ASSERT_LE` at 2 and then exports the render as detected, so I need to check that its later expectations still hold with an offset of up to two samples. The muted and resample tests should check the same values as before, read through the accessors.